The new-task dialog lets the user set the recorder's time zone and a clock correction, but not which years of recording time count as believable. Times outside a fixed span are dropped as noise, so footage from a recorder whose clock was reset to an early year is lost. Users need to set the year span per task, and a wrong entry must be refused with a clear message.

Today CNewTaskDlg builds a form holding the range, recorder zone and clock correction. accept() checks those fields, shows an error through the prompter and returns if any is wrong, and otherwise copies them into m_head. The task head probably already carries a years field, which the sampling code compares against, but the dialog never shows it. So a user whose recorder clock was reset cannot widen the window. I'll add one more line edit, filled from head.years.text() with a "2010-2027" placeholder, and in accept() I'll check it the same way the clock fields are checked. The check itself goes in a helper next to checkRecorderClock: checkYearWindow wraps YearWindow::parse and returns kYearWindowMessage on failure, which keeps the dialog's error path the same as for the other fields.

Beyond the dialog, the header needs the member and a yearsEdit() accessor so tests can reach the field. The task information list should also show the window. A test should check three things. The field first shows YearWindow::forNewScan().text(). A reversed span such as 2030-2000 is refused with exactly "错误|请正确填写录像年份范围 【起始年份-结束年份,例如 2010-2027】". A valid 2000-2030 ends up in the task and the scan still finds files.